SMS records are parsed through the old shared JSON reader, while the rest of the JSON parsing is moving to a newer record-oriented path that reads fields from an object view. SmsModel should parse through that same path, both for single objects and for arrays such as the gateway's message history. Existing callers that pass a plain QJsonObject must keep working, and the field mapping and error behaviour must not change.

Right now SmsModel::fromJson(const QJsonObject&) builds a function-local static JsonReader::Table of field-to-member mappings and calls table.read directly. listFromJson and GatewayRepository::getSmsHistory go through JsonReader::readList<SmsModel>. To take part in the record path, SmsModel needs an entry point that takes a JsonObjectView&, and listFromArray probably calls it per element. So I move the table into an anonymous-namespace accessor that returns a function-local static. Both overloads then share one field list instead of keeping two copies. The view overload reads fields from json.object() through JsonFields::read. The QJsonObject overload and listFromJson just delegate to JsonRecords::fromObject and listFromArray, so old callers get the same results.

The header needs a forward declaration of JsonObjectView and the new overload. getSmsHistory switches to listFromArray and keeps the u"data"_s context string. I still need to check that JsonFields::read raises JsonTypeError the same way table.read did. A test should pin down that each mapped key, including sent_at and created_at, round-trips through both overloads. It should also check that a wrong-typed field still throws, and that the data array context shows up in errors.